A screen reader can read text drawn at normal size from the glyph record, but text drawn larger, such as in the message band, is not kept and so cannot be read aloud. Larger glyphs should be kept along with their size, and normal-size glyphs should read as they do today.

Today keepGlyph checks whether the glyph's cell lies on the surface at all. A glyph at scale 1 is probably recorded as itself and the function returns. For a larger glyph, it only calls forgetGlyphs over the whole scaled rectangle with whole false. That clears any glyphs the big one overlaps but leaves nothing in their place. So a reader of the message band finds empty cells where the large text is. Once forgetGlyphs has run, I will call recordGlyph at the same top-left corner and pass the scale. recordGlyph folds the scale into the stored value as (scale - 1) shifted by kGlyphScaleShift. A scale-1 entry keeps its plain code + 1, so existing readers of scale-1 glyphs do not change. I am changing the record itself rather than adding a separate table, so that one forget pass still clears both kinds.

There are edge cases. recordGlyph returns early when x is below 0, so a large glyph that starts off the left edge clears what it covers but is not recorded. Also, recordGlyph's own forget covers only a 6 x 8 cell, so the earlier full-size forget in keepGlyph is still needed. Any code that reads s.glyphs and treats the value as just code + 1 needs a look, because it must now mask off the scale bits. A test should pin down three things: a scale-2 glyph stored at its corner with the encoded value, a scale-1 glyph unchanged, and the glyphs under a large one cleared.